Upgrades check the distributor's signature directly over the downloaded program file, which does not tie that program to the version the rules announce. The upgrade should install only a program the distributor has vouched for as exactly that version, matched by its content digest.

Today `verifyFileSignature` reads the file at `path` with `readFile`, answers "Cannot read <path>." when that fails, and otherwise runs `verifySignature` over the bytes. The upgrade code calls it on the copied exe with a signature fetched from the program's address plus ".sig". That is all the signing module offers on files. I am moving the upgrade to fetch a separate manifest, check the distributor's signature over the manifest's bytes with `verifySignature`, and compare the program's digest against the one the manifest lists. So this module needs a SHA-256 helper, not a file-signature one. I will drop `verifyFileSignature` and with it the include of the files header, and add `sha256Hex`, which runs `EVP_Digest` with `EVP_sha256()` and returns lower-case hex.

If `EVP_Digest` fails, the helper returns an empty string. The caller must treat an empty digest as a mismatch, never as a match. The header comment changes with the function, and it also says what the detached Ed25519 signatures cover. The signature tests have to stop calling `verifyFileSignature`. A new test should pin `sha256Hex` to known SHA-256 vectors, including empty input, and check that the output is 64 lower-case hex digits.